The table struct keeps each pile's cards and its count in separate parallel arrays. Its names are also cryptic and Hungarian-style: myPiles/nMyPileCards, oppPiles, playPiles/nPlayCards, extraCards/nExtraCardsLeft, and integer flags bIsServer and bHandInProgress. Every caller has to pass a pile and its count together and keep them matched, which is easy to get wrong. The table should describe each pile as one thing that carries its own count, and use readable names and proper types for the server/client role and the in-progress flag. Behaviour must stay the same.

Right now LayOutDealOnTable sets nPlayCards to 1 for both play piles and sets nExtraCardsLeft to kExtraCardsDealt. It picks myPiles or oppPiles as the first set to deal into, depending on `mirrored`. It writes the counts into nMyPileCards and nOppPileCards, fills the two extraCards rows, and seeds playPiles. StartCountdownTick tests the int bIsServer to decide whether to call ShuffleAndDeal.

Once the Table struct holds piles that bundle cards and count, this file has to follow. The player piles become yourPiles and opponentPiles, indexed as Pile with .cards and .count. The play piles become centrePiles, a CentrePile sized to the deck because one can end up holding every card. The two replacement stacks stay a plain Card array called stacks, with a single stackHeight. The header comment says the stacks flip together, so one height serves both, and I won't give each stack its own count. The server check becomes a comparison against Role::Server rather than an int used as a bool.

The logic itself must not move. The dealing order still alternates first and second piles. Pile p still gets p + 2 cards. The stacks still interleave from kFirstStackPosition, and the two centre cards still come from kFirstPlayPilePosition and the slot after it. The `mirrored` swap now picks between yourPiles and opponentPiles.

Other places that read the old fields need updating as well: the test helpers, TableFor, AnyPileAbove and CardsLeft, which now take Piles, and TopCard, now templated on the pile type. Anything that serialises Table probably needs a look too, since bool and enum fields may not match the old int32 layout.

A test should deal the same deck on two copies, one of them mirrored, and check with Mirrored that the tables agree. It should also check that only the server copy shuffles when the countdown ends.